ASCII letter-case folding is written out by hand in several places: the script checker has its own lowercasing helper built on the script engine's fold function, and the console, sound tools and music code each lowercase or uppercase strings with locale-dependent tolower/toupper loops. The wanted outcome is one shared ASCII case conversion used everywhere, so script and file-name handling behave identically whatever the process locale is.

This file, the script checker, keeps a local Lower() that folds each byte through kelvor::engine::script::FoldCase. It calls it in two places: Suggestion() lowercases a misspelt word before measuring edit distance to the candidates, and the opcode check compares the lowered word with the keyword to warn that 'W' is read as 'keyword'. FoldCase itself is going away from the script header. The header will instead re-export kelvor::common::AsciiLower from common/ascii.h. So Lower() has to go too, and a local wrapper that calls AsciiLower byte by byte would just copy the string-level helper the common header offers.

I will include common/ascii.h and call kelvor::common::AsciiLowered(word) directly at both sites. Behaviour should not change: FoldCase maps only 'A' through 'Z', and AsciiLowered presumably does the same, so non-ASCII bytes pass through untouched in either case. That still needs a look in the header. A test should pin down that a mixed-case word still gives the 'is read as' warning while an all-lowercase one does not, and that Suggestion still proposes "else" or "state" for near misses typed in capitals.